The render and serve commands each carry their own copy of the read-ahead cap on queued CSV lines, plus their own wait loop. The two copies can drift apart. One shared backpressure wait should serve both commands. Serve must still be able to abandon the wait when it is stopping.

Right now render defines kMaxQueuedLines as 4096 in its anonymous namespace. Its WaitForRoom helper locks main.m_queueLock, checks m_lineQueue.size() against that cap, and otherwise sleeps with PauseUs(200) until there is room. Serve keeps an identical constant and a QueueFull() check. Its reader loop also bails out when Stopping() turns true. So the same limit and polling logic exist twice, with only the stop condition differing.

I'll move the wait into the shared input-lines code next to UseHeadlessPacing, as WaitForQueueRoom(CMain&, stop). It returns true once there is room and false if the optional stop callback fires first. That covers serve's cancellation without giving render something it doesn't need. Render calls it with no stop callback and pushes the line after it returns. The header will need the new declaration, probably with a default empty std::function. A test should show that the wait returns only once the queue drops below 4096, and that a stop callback returning true makes it give up and return false.